ProductManager's public interface is wider than its real callers need. The notification senders, the catalogue mutator that adds a record, the download queue, the family folder table, the catalogue parser and the AsyncUpdater base are all public. They seem to be public only so that tests can drive them. Any view or job can therefore fire fake state updates or change the catalogue directly. I want production code limited to queries, listeners and the intended operations. The tests must still be able to exercise the same behaviour without weakening what they check.

Right now the page event tests call manager->sendStateUpdate, sendProgressUpdate and sendQueueSizeChange directly to simulate the manager's broadcasts. The content page tests also call addProduct and getDownloadQueue() to seed records and queue entries, and the manager tests reach into getFamilyFolders() and parseCatalogue. All of that works only because those members sit in the public section of ProductManager, next to the genuine API. Since ProductManager derives publicly from juce::AsyncUpdater, anyone can also trigger its update machinery. The header comment even says the send functions "may be called from any thread", which reads like an invitation to call them from outside.

I want to narrow the class. AsyncUpdater becomes a private base. The send functions, addProduct, the getProductIdsCopy helper and the queue and folder accessors come out of the public section, and the comment on findProduct is reworded to cover views as well as jobs. I could make each test fixture a friend, but the code already has several test files touching these members, and the list of friends would grow with every new test. Instead I'll add a single test-support header under support/ with a testAccess(manager) function. It returns a small accessor that forwards sendStateUpdate, sendProgressUpdate, sendQueueSizeChange, addProduct, parseCatalogue, queue() and folders(). ProductManager befriends only that accessor. Tests write testAccess (*manager).sendStateUpdate (2) rather than the direct call, and production code has no public path to these members.

Every existing test call site has to move over to the accessor: the page events tests here, the content page fixture's TearDown, addProduct and enqueue helpers, and the manager tests' placeholder and parsing checks. I also need to search non-test code for any remaining use of the now-hidden members, getProductIdsCopy in particular. A caller that still needs it may have to switch to something else. sendStateUpdate was an override of one of the private service interfaces, so it should stay an override wherever it ends up.

The tests themselves should keep exactly their current assertions. Notifications reach only the views bound to a product, rebinding and unbinding take effect, and 5000 state updates posted from a worker thread collapse into one refresh. Refreshes also respect refreshOnStateChange and refreshOnQueueSizeChange. If they still pass with calls routed through the accessor, the forwarding is faithful and the refactor has not changed any behaviour.